Replacing a disk's image with another disk's image can leave the disk in an inconsistent state. If the process stops between moving the image and moving its SHA-1 index, the old index can end up sitting beside the new image and vouching for bytes it never described. The other disk's index is also carried over even when it was last completed for an image of a different size. At every point, the disk's path should hold an image together with its own index, or with no index. Tests should be able to stop the replacement at each point to prove this.

Today ReplaceDisk closes both disks, renames their image over mine, and then handles the index. If their index is not a file, or renaming it over mine fails, it removes my index. The order is the problem. Between the image rename and the index rename, my old index still stands at my path next to an image it never saw. A crash there leaves a disk whose index confidently describes the wrong bytes, which is worse than having no index. The outgoing disk is also closed with Close(false, ...). Since that image is about to be discarded, I switch to Close(true, ...), which probably skips the flush. Its files still stay on disk until the other image is in place.

I want the order to keep the invariant at every step. First, my index steps aside to a ".replaced" name. Then their image is renamed over mine; rename() replaces the target in one step, so the old image stays until the new one is there. Then the aside copy is removed. Last, their index is brought over. A stop after the aside move leaves the old image with no index. A stop after the image move leaves the new image with no index. Neither one is wrong. I considered copying or deleting the index outright before the image move. Moving it aside is better because it lets me put the index back if the image rename fails, so a plain failure changes nothing.

There are some edge cases. A ".replaced" file left by an earlier replacement that stopped half-way describes nothing now, so I remove it before starting. If there was no index at all, the aside and restore steps are skipped. Their index only comes along when it actually fits. I check that it opens and that its GetImageSize matches the current file size of their image, read before anything moves. Otherwise it could again vouch for data it never covered. When it doesn't fit, I delete it rather than leave it at their old path, because the image it described is gone.

To test this deterministically, I need a way to stop the sequence as a crash would. I'll add a static SetReplaceFault that stores a callback in an atomic. ReplaceDisk asks the callback before each of its four steps and returns false if told to stop. Production code never sets it, so the cost is one atomic load per step.

Separately, the small FilePath helper that turns a wide path into a boost path is copied into several files. I'll move it into a shared DiskFilePath in a DiskPath header and switch this file's callers to it. The cache file code and the other virtual disk source have the same copy and need the same switch. IsFile, RenameFile and RemoveFile stay as they are.

The test should loop over stopping before steps 1 through 4, plus one run that isn't stopped. Each run makes two VHDs of different sizes, each with an index. Afterward, the bytes at my path must equal one of the two originals. If an index exists there, it must be the one belonging to those bytes. The disk must reopen with the matching capacity. On the full run, the new image and its index must be in place and no ".replaced" file may remain. A second case grows their index's recorded image size, then checks that the replacement succeeds and leaves neither index behind, and that the reopened disk has no file index.